The random-user test's helper that picks text to type into a grid cell is called `CellText`. The shared test helpers are moving to the name `GridCellText`, so this one should match. The random-user test must keep typing the same mix of texts into cells.

Right now `RandomUser::TypeIntoGridCell` sometimes presses Ctrl+A in the open editor (on `Chance(60)`) and then asks `CellText(column)` for the text to type. If that text is empty, it clears the cell instead. `CellText` draws a kind from `Uniform(0, 9)`. For kinds below 3 it takes another ship's value from a random row. Its comment says the other kinds include extreme numbers. The other test files are renaming their grid-reading helper from `CellText` to `GridCellText`, so I am renaming this member to match. Only the name changes; the body and the odds stay the same.

The declaration in the class and the definition both have to change, and so does the one call in `TypeIntoGridCell`. Inside `RandomUser`, a member named `GridCellText` hides any free function of the same name. If this code ever reads a grid cell through the shared helper, that call needs explicit qualification, so I should check for that. No behaviour changes, so the check is that the random-user test builds and runs as before.